The test-support struct that describes a WAV file to build is named WavSpec. The name reads like a format specification, though the struct actually holds everything the file will contain. This includes the data bytes, extra chunks and deliberately wrong declared sizes. It should be renamed to match, across every test that uses it, so readers aren't misled.

WavSpec holds more than format fields like formatTag, channels, sampleRate and bitsPerSample. It also carries the sample data, chunks placed before fmt and between fmt and data, padding choices, and overridden RIFF and data sizes. Tests use those overrides to build broken files on purpose, for example a dataDeclaredSize of 4000 over four samples. "Spec" suggests a description of a valid format, not the full contents of a file. I am renaming it to WavContents. A using-alias would leave two names in circulation, so I am not keeping one.

The rename has to reach the header, the fmtChunk, dataChunk, makeWav and writeWav signatures, and every test. That includes the using-declarations, the stereo16 and randomSpec helpers, and the StereoMix tests that build the eight-channel file and the cut-off file. In the CLI test I will rename the local variable spec to contents as well. Field names and behaviour stay the same, so a build plus the existing tests is the check.